When users report connection trouble, we have no quick way to get the basics from them: app version and build code, platform, OS, Qt, environment, language, sign-in state, and the last few connection errors. We want a "Copy diagnostics" action that puts this on the clipboard. It must never include tokens, links, IDs or addresses.

Diagnostics currently owns the log file, and through openLogFolder it hands the log folder to a FolderOpener. It knows nothing about versions, the session or the VPN engine. I don't want it to gain that knowledge, because those live in the app graph. So I give Diagnostics a settable source: a std::function returning the finished report text, injected by AppGraph. Diagnostics then exposes report() and copyReport() to QML. The graph builds the facts from what already exists and does not create the session or the engine just to report on them. Redaction belongs with the report formatter and the recent-errors record, not here.

report() returns an empty string when no source has been set. QGuiApplication::clipboard() can be null in headless or test runs, so copyReport returns false in that case. A test should build a real graph, record errors that contain secrets, and check two things: the version header and the key facts appear, and none of the secrets do. It should also check that the error list keeps only the most recent entries.